Test helpers that check an exception's exact message are copied per exception type. EXPECT_FAILURE covers zelmora::Failure, and EXPECT_INPUT_ERROR repeats the same try/catch body for plan::InputError. I want a single shared check so each exception type stops carrying its own copy that can drift.

Right now EXPECT_FAILURE hard-codes a catch of ::zelmora::Failure. It starts from "(nothing raised)", records what() from the caught exception and compares that text exactly with EXPECT_EQ. The input-error header copies this loop line for line and only changes the caught type to ::zelmora::plan::InputError and the name of the caught variable. I could add a third copy for the next type, but any later fix to one copy, such as the "from:" note, would have to be made in every copy. So I'll move the type into a macro parameter, EXPECT_RAISES(statement, Type, message). EXPECT_FAILURE stays as a thin wrapper with the same name and arguments, so the tests that call it need no changes.

Type is dropped into the catch clause as it is. A qualified name works there, and a template type containing commas would break the macro, but no caller probably needs one. A different exception type still escapes uncaught, as before. Next I'll rewrite EXPECT_INPUT_ERROR on top of the shared macro and include this header from it. The existing tests that call these macros should keep passing unchanged.